When an upload is refused, the chat page cannot tell whether the file is over the configured size limit or the disk is nearly full, because it gets only one merged maximum. Users should see "too large" or "not enough space" as appropriate, so they know whether to shrink the file or free up disk space.

ChatServer::uploadInfo currently computes room from QStorageInfo(sink_->folder).bytesAvailable(), minus diskMarginBytes and clamped at zero, or falls back to limits.maxBytes when the free figure is negative. It then sends the qMin of maxBytes and room as a single maxBytes value. That minimum is the problem. Once it leaves the server, the page no longer knows which bound it hit, so every rejection looks the same. I'll send maxBytes as the plain configured limit and add room as its own field, keeping maxPerPeer as it is. The page can then compare a file's size with each value and pick the right message.

The page script probably reads maxBytes today as the effective cap. It needs to check roomBytes too, or disk-full cases will slip past the client check. The server-side enforcement of uploads probably also applies both bounds, and I should confirm that. When the free space is unknown (negative), room equals maxBytes, so only the "too large" message can appear, which is fine. A test should check that maxBytes stays at the limit when the disk is low, that roomBytes reports free space minus the margin floored at zero, and that roomBytes falls back to maxBytes when free space is unknown.